A TCalendarPicker should start out with no date and show its text hint until the user picks a date. Today it opens on an ordinary date, like TDateTimePicker. Setting TextHint from code only stores the text, and the hint reaches the widget only when it comes from a description. Code that builds a picker by hand never shows the hint and has no easy way to tell whether the user has chosen a date.

Right now the TextHint setter in the header only assigns FTextHint. The call to setSpecialValueText on the QDateTimeEdit happens only in SetDescribedProperty's "TextHint" branch, after it calls SetTextHint. So a hint set from C++ never reaches Qt. I'm moving the Qt call into SetTextHint itself, defined in the source file next to SetKind and SetFirstDayOfWeek. That lets the described-property branch shrink to a single SetTextHint call, and every path behaves the same. Qt shows the special value text only while the field holds its minimum, which is day 0 here. For the hint to be visible, the picker has to actually sit at that value.

For TCalendarPicker I'll have the constructor call SetDateTime(0) so it starts empty. I'll also add an IsEmpty() helper that checks DateTime() == 0, so callers can ask whether a date has been picked. The test builds a calendar picker and sets a hint. It should check that IsEmpty is true and that the edit's text() equals the hint. After SetDate(45292) IsEmpty should turn false. The test should also check that FirstDayOfWeek is 1 and the calendar widget's first day is Qt::Monday, so the new constructor doesn't disturb that.